When a device job finds a bootloader (the boot type is NEWBOOT) and no programming window has been plugged in yet, the job just stops. It never returns to the main form, and the customer edition that was switched during the job stays switched. The job should instead end like any other job, with the stored edition current again and the main form shown.

Right now DeviceJob::run calls runStep with showProgramForm whenever BootType is NEWBOOT, and then returns without calling endAtMainForm. If the programming window slot is empty, nothing takes over. The edition the backup step switched to, such as 6472, stays current and the main form is never shown again. My fix only hands off when the boot type is NEWBOOT and showProgramForm is actually set. In that case I call it directly, because the programming window is meant to end the job itself. In every other case the job falls through to endAtMainForm. I prefer this to putting endAtMainForm inside the NEWBOOT branch. Once the real window exists, that would end the job twice.

I'll add a startup test that plugs in a backup window that sets CurrentCustomer to 6472 and BackupState to 1. A bootloader check window sets BootType to NEWBOOT, and the programming slot is left empty. After a click on CmdProg, the test should see CurrentCustomer back at 1349 and the main form visible. The existing deviceJobPath test also gets a main-form visibility check. The boot check sim test's showProgramForm can probably use CheckOnSim::portFree instead of opening its own serial port.